Each mission's locale lines live in a separate per-mission function, and the locale builder has to call each one by name. Adding a mission means editing the locale builder too. Each mission's lines and text should instead travel with its mission row, so the English locale table picks them up for every registered mission without being listed one by one.

Today the C2M4 header declares vnMKCONTENT_DamLines, which fills a std::map<int, std::string> with the objectives from line 761 onward, the failure texts, "farms left" and two subtitles. The locale builder includes every mission header and calls twenty-four such functions behind if (i == 0). The mission's text is also built in a separate Text() function. So every new mission needs edits in two places, and a missing call goes unnoticed. I'd rather have the mission row carry its lines as a constant table of number/text pairs, and put its text in the row itself. Then an EnglishLines() helper can loop over vnMKCONTENT_MissionRows() instead of naming each mission.

In this header that means dropping the DamLines declaration and the <map> and <string> includes. Only the function needed them, but the other declarations should still get a check. The objective numbering has to stay exactly as it is (761 empty, 762–771, 774, 775, 777, 907, 916). The other locales still come straight from kLines[i]. A test should compare the English output before and after, including line 761 staying an empty entry.